Manager exposes its session lookup, locked write path, raw send and background-thread spawner as public methods. Any client of the manager can reach a session's internals or bypass the public API that way. These hooks should be reachable only by the session core and its tests, not by general callers.

Right now Manager's public section ends with get, sendLockedOutcome, send and spawn, under a comment saying they serve other parts of the session core. Nothing enforces that. The protocol command code, the demos, the passive observer spawner, benchmarks and tests all call them directly on the manager. I want these methods private, with a single friend class in a separate header, core/manager_internal.h, that forwards to them as static functions taking the Manager. Befriending each caller one by one would make manager.h list every consumer. A separate internal header also makes every use of these hooks an explicit include, which is easy to grep.

Each call site, this protocol test included, then includes the new header and calls ManagerInternal::get(m, id) in place of m.get(id). The existing tests, such as WritePathRefusesAChangedInstanceOrABusySlot, should pass unchanged through the forwarder. I also still need to check that send has a forwarder if anything calls it.